When memorising a range, the reader hides the Arabic of every ayah from the start of the range to the end of the page, not just the range being learned. The hidden ayahs also lose their numbers, and nothing on the page says the mode is on, how to reveal an ayah, or how to get out of it. Memorising should hide only the chosen range and keep its ayah numbers in view. The page should show a visible line that explains how to reveal and how to leave. That line should also appear when hiding is switched on from the menu, where hiding still runs to the page's end.

Today `MainWindow::memorise` checks the `MnuHideAhead` action with its signals blocked and calls the page's `hideAhead` script with two arguments: `true` and the first ayah of the range. `setHideAhead` does the same with the id of the ayah being read (the focused one, else the one at the top). The script only learns where to start, so it hides everything from there on. That is why the current test expects `2,3,4,5,6,7` to be hidden after memorising 1:2 to 1:3, and why it reveals by clicking 1:4, an ayah outside the range. The user can't see where the range ends, and nothing shows how to leave the mode. Leaving means unticking a menu item, and that isn't obvious during a drill.

My plan is to give the script two more arguments: an end ayah and the text of an explanatory line. From `memorise` I pass `range.to` as the end, plus a translated sentence, "Memorising %1 to %2: the Arabic is hidden until you click an ayah or press Ctrl+R. To leave, untick %3." I fill %3 in C++ and leave %1 and %2 as literal placeholders for the script to fill with the verse keys. From `setHideAhead` I pass `0` as the end, which means "to the page's end", and the sentence "The Arabic from %1 on is hidden…". The script probably needs to treat 0 as unbounded, put the line in an element with id `nurivox-memorising` above the ayahs, and remove that element when hiding is turned off. I'll need to look at the script side to confirm this. Numbering should stay visible: each ayah's `.nurivox-number` inside `td.CSS0` must keep a non-transparent colour while the cell text goes transparent.

The menu path should not be hard-coded in English. A new `hideAheadMenuPath()` builds it from `tr("&Controls")` and the live text of the `MnuHideAhead` action, so it matches whatever language the menu bar shows. Accelerators have to come out: the bracketed form such as "(&H)" used in some translations is stripped with a regular expression along with the whitespace before it, and then any bare `&` is removed. If the action isn't found, the second half is empty rather than crashing.

I considered leaving the front end to word the line itself, but translations live on the Qt side, so the sentences and menu names should be composed there and handed over as JS strings via `web::jsString`. Passing a numeric end rather than a list of ids keeps the call shape uniform between the two entry points.

The renamed test should pin down several things. Only `2,3` are hidden. Ayah 2's cell is transparent while ayah 4's isn't. Ayah 2's number reads `{1:2}` and isn't transparent. The line reads exactly the memorising sentence with "Controls > Hide the Ayahs Ahead". Clicking 1:3 leaves only `2`, and Ctrl+R (`MnuRevealNext`) empties the list. The action is checked, and unticking it clears the line.

Then I exercise the menu path. I blur the focus and scroll to the top so ayah 1 is the one read, tick the action, and expect `1,2,3,4,5,6,7` hidden along with the "from 1:1 on" sentence. Unticking then empties everything. An edge to watch is that reveals inside the range must leave later ayahs alone, which the first part of the test covers.